The Python Circuit drawing methods (pdf, ps, eps, svg and draw) only take a fold, so Python users cannot size a drawing the way zemble-print's --style default|paper, --font-size, --gate-width and --scale options can. Anyone preparing figures for a paper from Python has to shell out to the command-line tool. I want keyword arguments style, font_size, gate_width and scale on those methods, behaving exactly as the command-line options do. For svg, scale should be the display scale. An unknown style should raise an error. A call that gives none of them should draw exactly as it does today.

Today `drawing` resolves the format name with `drawing_format` and hands it, the fold and the circuit stream to `print_dbcircuit`. Each binding method forwards only a fold; `eps` takes nothing at all. There is no path from Python to the sized drawing code that zemble-print uses. That code picks a `FormatStyle` for the format and calls `print_dbcircuit_format` with a `DrawingSizes`.

The CLI builds its `DrawingSizes` inline. It starts from `paper_sizes()` when the style is "paper", keeps any font size or gate width the user gave, and lets --scale override the scale except for svg, where --scale is the picture's display scale instead. Copying that logic into the bindings would let the two drift apart. So I am moving it into a shared `requested_sizes(style, scale, font_size, gate_width)` in the sizes module. It also rejects an unknown style with "unknown style "NAME" (default or paper)". The CLI then calls it, passing no scale for svg, and the bindings call the same function. Python and zemble-print then agree by construction, including the error text.

In the bindings I gather the four values into a small `PySizes` with a `given()` test. When nothing is given, `drawing` takes the existing `print_dbcircuit` path unchanged, so current callers get the same call as before. Otherwise I build the style myself. For svg it is `defaultStyle(Format_SVG{...})` with `scale` as the display scale, falling back to `Format_SVG{}`'s own scale. For the others it is `pdf()`, `eps()` or `ps()`, chosen from the resolved `Format` variant. Then I call `print_dbcircuit_format` with the requested sizes and pass no document scale for svg. That matches the CLI, where a paper-style svg still takes the paper scale while `scale` only changes the display.

Edge cases need care. A style other than "default" counts as given even with no sizes. That is what makes a misspelt style reach `requested_sizes` and raise, rather than silently drawing the default. `draw` picks its format from the path suffix when none is given. The svg check compares that resolved name, and `drawing_format` still rejects bad names first. `eps` has no fold, so it gets the sizes but keeps `py::none()` for fold. The `std::optional<double>` parameters need pybind11's STL casters; those are probably already included, since vectors are already converted, but it is worth checking. I define the four `py::arg_v` defaults once in `init_circuit` and reuse them on every method so their names and defaults stay identical. I document them on `pdf()` and refer to that from `draw`.

The CLI's usage line gets rewrapped while I am in that file, with no change to its text. Its `sized` flag still decides whether a sized drawing happens there. I should make sure that path still reads `sizes` after the rewrite.

Tests should pin several things down. A drawing with no keywords must be byte-identical to one from before. `style="paper"` must produce larger gate labels than the default. `font_size` must change the label height, which I can measure by extracting PDF word boxes with pdftotext -bbox through a small `pdf_words` helper. `scale` on svg must change only the display size. `style="bogus"` must raise with the message above. `draw` must pass the keywords through to the file it writes.